Two of the app test suites each carry their own copy of the code that finds the main window's named controls: 标题框, 按钮1, 标签2, 组合框1, 摘要, 内容框, 按钮2, 按钮3, 编辑框1, 标签3, plus 标签1 and 标签4 in one of them. Each copy has its own member pointers, its own lookup template and its own long null check. If a control is renamed or added, every copy has to be edited the same way. I want one shared description of the window's controls that both suites use, so the names are written down once and the tests themselves behave as they do now.

Right now WindowRunTest has a private control<Widget>(name) template that calls findChild on the window with the UTF-8 object name. It keeps ten raw member pointers (title_, clear_, status_, length_, start_, content_, sampleTwo_, sampleThree_, summary_, keyword_). init() fills them one by one and then checks them all with a single QVERIFY. MainWindowTest does the same thing with twelve pointers, adding 标签1 and 标签4 (label1_ and contact_). The object names, the widget types and the null check all appear twice. Nothing in the compiler ties the two copies together, so they can quietly drift apart.

The fix is a small header under tests/app, next to big_article.h. It will hold a plain struct of widget pointers and a free function that takes a MainWindow and fills the struct by name. The struct also gets a complete() method that reports whether every lookup succeeded. Both suites then keep just one member, ui_, and the lookup in init() shrinks to two lines: assign ui_ from the lookup, then QVERIFY(ui_.complete()). I prefer a free function over a base test class. The two suites have different slots and helpers, such as lookAtEveryPump and the close-child machinery, and a base class would pull QObject inheritance into something that is only a lookup. I also don't want to keep the control<> template around and just share it. That would still leave each suite listing names and types, and those lists are the actual duplication.

The struct has to cover everything either suite needs, so it includes the 标签1 label and the contact label even though WindowRunTest never reads them. Because complete() checks every field, the run test will now also fail in init if 标签1 or 标签4 goes missing. That is stricter than today, but it is harmless, since both suites exercise the same window. Types stay exactly as they are now: QLineEdit for the title, QComboBox for the length, QPlainTextEdit for content and summary, QLabel for the status and keyword lines, and QPushButton for the four commands. That way a type mismatch still turns into a null pointer and fails the check.

Lifetime does not change. The pointers point at children owned by window_. cleanup() resets the window, and the next init() overwrites ui_ with a fresh lookup. That means the struct must be cheap to copy-assign, and the default-constructed value should have all pointers null so complete() is false before a lookup. In runShowsEngineResult the sample button is still found by the name that comes from the test data, through window_->findChild directly. That is a data-driven lookup, not a fixed control, so it stays as it is.

In the body of WindowRunTest the change is purely mechanical. Each status_ becomes ui_.status, start_ becomes ui_.start, and so on. This applies in the lambdas given to lookAtEveryPump, the PaintRecorder constructor, the connect to textChanged, and the list of command buttons in hugePaste. In that list, objectName() is still read off each button for the messages. MainWindowTest gets the same rewrite, which includes boxesAndFonts using ui_.summary and ui_.contact. Both files need the new include and using-declarations for the struct and the lookup function. The build file probably needs to list the new header wherever the test targets list their sources, and I still need to check that.

No new test is needed, because the behavior should not change. The existing suites already pin it down: progress figures, repaint counts, summary, keywords and status lines should all match exactly as before. The complete() check in init is what catches a renamed or retyped control, and now that check exists in one place.